The unflatten tests carry their own copy of a stream buffer that cannot seek and hands out one byte per refill, imitating a pipe. Other test files need the same kind of stream, and keeping private copies lets them drift apart. The check that the entry-count limit is itself accepted also sits in its own test, away from the bad-input test that covers the nesting-depth limit. I want the tests to use one shared pipe-like stream, and both limit-boundary checks kept together so that the accepted edges of the limits read as one story.

Right now the test file defines `OneWayBuf`, a `std::streambuf` whose `underflow` serves one character at a time from a held string and cannot seek. The `decode` helper feeds the input either through an `istringstream` or through that buffer, depending on `seekable`. I plan to drop the local class and build the one-way stream from `testing_support::OneWayBuffer`, which lives with the other `testing_support` helpers such as `bytes` and `spacedHex`. That shared helper still needs a look before I rely on it. It has to be constructible from a `std::string`, and it has to keep the same one-byte-per-refill, non-seekable behaviour. Otherwise the non-seekable decode paths would quietly test something weaker. Nothing else in `decode` changes: logger redirection, the stale preset message and the `seekable` switch all stay as they are.

`BadInputFailsWithOneErrorLine` already ends by asserting that `nestedChain(64)` decodes. That is the accepted edge of the depth limit. `EntryCountLimitIsInclusive` covers the accepted edge of the entry count in a separate test. I'll move its body into the end of the bad-input test under a short comment that the limits themselves are allowed. That way the rejected cases and their allowed boundaries sit side by side. The input stays as it is: the same header bytes followed by 0x20000 repetitions of `01 01 00 00`. The expectation becomes a single check that decoding succeeds and the message is empty, with the log streamed out on failure so a rejection still shows why.

What must stay pinned down is that exactly 0x20000 entries is accepted, not rejected as over the limit, and that the result is an empty message. The merged form keeps both conditions. The log-line tests elsewhere are being folded together in the same spirit, so this file simply follows that consolidation.